Tests that need a virtual X display start Xvfb. If no display comes up, they get an empty name and nothing more. They cannot tell whether Xvfb is simply not installed, which is a fair reason to skip, or whether it failed to start, died, or was too slow. A loaded machine can also take longer than ten seconds, and a signal from an ending child can cut the wait short. The result is false skips or confusing failures. The display helper should wait reliably and report why no display was named.

Right now XDisplay spawns Xvfb with a pipe duplicated to descriptor 3 and reads the display number from it through readLine, which gives up after ten seconds. readLine treats any poll result of zero or less, and any read of zero or less, as the end, so an EINTR from SIGCHLD looks the same as a timeout or a closed pipe. When pipe2 or posix_spawnp fails, or the line never arrives, the only trace is an empty m_name. A caller cannot tell "skip, Xvfb is missing" apart from "Xvfb broke".

For the interruptions, I want both poll and read to loop on EINTR and try again. The time left is computed fresh each pass from a fixed deadline, so retrying does not stretch the total wait. For the diagnosis, I'll add an m_error string and a getter in the header. It gets set on each failure path. A failed pipe2 gets its own message. A spawn error of ENOENT reads "Xvfb is not installed", and the header comment calls that exact text a reason to skip, so callers can compare against it. Any other spawn error reads as "could not be started", and an empty line means Xvfb ended or hung without naming a display. I keep posix_spawnp's return value rather than reducing it to a bool, because the errno-style code is what separates a missing binary from other failures.

The timeout goes from ten to ninety seconds. Raising it costs nothing in the normal case. Xvfb either writes the number once it listens or exits, and exiting closes the pipe, so readLine returns quickly either way. Only a server that truly hangs waits out the full limit. A shorter limit gives false failures under load, and making the caller choose the limit adds complexity for no gain.

The header comment that mentions ten seconds needs updating. Test code that currently skips on an empty name should probably skip only on the not-installed message and fail with error() otherwise; those callers still need a look. A test should pin down that a missing Xvfb on PATH yields an empty name and exactly "Xvfb is not installed", and that a display still comes up when signals arrive during the wait.